The MCOMM radio panel keeps raw board pointers that the controller socket owns. When a panel is replaced or its socket goes away, the device can still write through a freed board. Tagged COM frequency updates also write every item to the board as it arrives. Boards should stay valid while the device holds them, and each changed display should be written once per message.

Today BoardEntry holds a raw CZelnoraBoard pointer owned by the controller socket, and AddBoard takes one. If the controller replaces the board or drops the socket, the entry dangles. I am changing AddBoard to take a shared_ptr, so this device's override signature has to follow. A shared board that has been detached makes its commands fail before they reach the wire, so the device never touches freed memory. The base class also gains RemoveBoard, so connectors of replaced boards can be forgotten.

ReadTaggedFrequencies currently parses the datum/float pairs itself and calls WriteFrequency for every item. I want that parsing shared in the base, so it takes the raw SIMCONNECT_RECV and the call site passes pData. The base reader still caps items at the define count and reads only whole items. The loop should update the stored frequencies and record each changed (channel, position) once, then write afterwards, at most four writes per message. Tests should cover a short message, a message whose define count exceeds its size, repeated datums producing one write, and unknown datum ids being logged.